Sending a support request blocks the support form behind a wait cursor. Only the per-reply timeout bounds it, so a slow server can stall it for a long time, and it cannot be cancelled. The mail should run with visible progress, be cancellable, and give up after an overall time limit.

Today SendRequest builds an SmtpClient on the calling thread and runs Connect and Send with only timeoutMs as a bound. The form wraps the call in an override wait cursor. Because the timeout is per wait, a server that paces its replies just under it can keep the UI frozen almost indefinitely, and the user has no way out. The remote code already has Net::run with a runner and Net::limitsWithin, and the configuration fetch already uses a TransferProgressDialog. So I reuse that path. The SMTP exchange moves into a lambda that Net::run drives, and a WaitLimits pointer is handed to SmtpClient. An empty runner keeps the old calling-thread behaviour, so existing callers still compile.

The header gains overallLimitSeconds, with a default of 60, and SendRequest gains an optional runner parameter. The header also includes remote/ReplyReader.h, which probably declares the Net types. The form sets overallLimitSeconds in fillRequest and passes TransferProgressDialog::backgroundRunner. The dialog moves from main/ to widgets/, so other includes need updating. Cancellation and overrun should end up in the same "Message could not be sent: " error. The reason text probably comes from smtp.errorText(), but that still needs a check. Tests should pin down three things: a server that keeps replying just inside timeoutMs still fails once the overall limit passes, a cancel ends the send with that error prefix, and a non-plain sender still sends nothing.